The observation and lice inspection reports leave out children who have no arrival date. Their attendance rows are marked present, and the monthly attendance grid shows them, yet these reports skip them. A child with no arrival date should count as on the roll from the first, in both reports.

The attendance query, which feeds both the observation and the lice inspection reports, joins j_attend to child. It keeps rows in the date range, for the group, with status 1, and with jdate>=child.date_arrival. When date_arrival is null, that last comparison is never true under SQL three-valued logic. So a child with no recorded arrival drops out entirely, even on days marked present. The month grid treats such a child as present from the first, and the reports should agree with it. I'll let the arrival condition pass when date_arrival is null, wrapped in parentheses so it stays under the AND chain. I could default the date with a function like Nz or IIf, but that is engine-specific. A plain "is null or" is clearer. I'll update the comment as well.

For tests, I'll add a present attendance row for a child with no arrival date to the fixture. Then I'll assert that both report 59 and report 60 return that IDJA for that child's group. The existing cases should still pass. Absent rows and rows dated before a known arrival stay excluded.